The board game window gets in the way of families. Anyone can take the same person onto two seats. Everyone gets a fixed picture. The winner window shows a token but not who won. After a win every seat is switched off and the whole table has to log in again. Start stays greyed out with no explanation. Resetting results or starting a new game happens without asking first. If a player file cannot be written, the results are silently lost.

Wanted:
- Players pick their own token, and their file remembers it.
- A person can sit in only one seat.
- The table stays seated after a win.
- Start explains what is missing.
- Irreversible actions ask first.
- A failed save is reported and retried later.

Today `chkPlayer_Click` logs a person in and loads their board status, then switches the seat on. It never checks whether that nick is already seated elsewhere. Every seat shows `SeatPicture(seat)`, so a player's look is tied to the chair, not the person. `ShowSeatOff` calls `SaveBoardPlayers` and has no way to report a failure. The roll panel gets `ShowReady(m_game.CanRoll())`, so Start is simply disabled until enough seats are on. The current test also pins down what happens after a win: every `chkPlayer` is unchecked, every board token is hidden, Start is disabled and `CurrentSeat` is -1. That is the behaviour being replaced, so those expectations have to flip. After a win, seats 0 to 2 stay checked with their tokens visible, Start is enabled, seat 0 is current and seat 1's position is 0.

Tokens belong with the player, so I give `ClassPlayerInfo` a `Token` field that is written into the player file. `frmDictation::Token(seat)` uses that picture when it is one of `PeopleTokens()` and falls back to the seat's picture otherwise. A player with no token yet sees the picker right after login. Closing the picker without choosing keeps the seat's own picture, which is why the first game's expected modal sequence becomes login, picker, login, picker. The files should contain `|Token:Boy` for anna and `|Token:Girl` for ben. The picker has to grey out tokens already in use: anna arrives with Lady, so when ben logs in, the Lady button must be disabled. The test then clicks Baby and checks that the board token on seat 2 is Baby.

Seating the same nick twice should be refused with a message naming the seat that person already holds ("the seat of Player 1"), and the checkbox should fall back off. Pressing Start with a board loaded but too few seats should say "Switch on at least two seats…" instead of sitting disabled. That is why `ShowReady` gains a board-open argument and `LoadBoard` enables `cmdDice`. Resetting results in `frmBoardStats` and starting a new game are both things that cannot be undone. The test answers No once and expects nothing to change, then lets the default answer through. For the stats reset, two boxes should be shown and the status should end at -1=0=0.

The file-failure path is the subtle one. To force a write failure I replace anna's file with a directory of the same name, then end the game. The expected text is "Could not write the player file for anna...\nThe previous file was kept." Her record must not be lost. It is held back as unsaved and taken back when she sits down again. After restoring a writable file and seating her twice (on, then off), her file should hold Lady and the -1=5=4 counters set before the failure. Doing it this way, rather than just logging the error, means a locked file does not cost a child their progress.

The winner window needs the name as well as the picture, so `GameWon` takes an optional winner name shown in `lblWinner`. The `Answers` helper records that text, and its aggregate initialisers across the existing tests need one more empty member. `PlayerFile` gets a school argument defaulting to empty. Appending "|Token:Lady" there is a convenient way to seed a stored token, since the field sits at the end of the header. `lblPlayerUpName` on the roll panel lets the test confirm that anna is up after the Professor's roll.

The remaining checks are the Stats button on a still-seated row opening `frmBoardStats` after a win, and ben still being on seat 2. The seat row's new labels for the turn-lost and chance lists, and the clickable token picture that emits `TokenWanted`, are layout work. They probably need only a quick look by eye, not assertions.